The command-line tool reads the process id by calling the POSIX getpid from unistd.h directly, so this source does not build on platforms without that header, such as Windows. It should build and run there too, with the same per-process staging folder and converter link.

Right now the CLI includes unistd.h and calls ::getpid() in two places. One is in ownConverterName, to build the per-process converter link name through WorkingFolders::converterLinkName. The other is in runCli, to pick the private staging folder through workingFolders.folderOf before chooseStagingFolder is called. Both need a number that is unique to the running process. Everything else in this file already goes through the platform layer: joinPath, linkProgram and chooseStagingFolder. The direct POSIX call is the one spot that ties the file to Unix. I'd rather add a currentProcessId in the platform namespace than wrap the include in #ifdef _WIN32 here, because keeping OS switches inside the platform layer is what the rest of the file already does.

The platform code needs the new function, backed by getpid on POSIX and GetCurrentProcessId on Windows. Its return type must fit whatever converterLinkName and folderOf accept, so those signatures probably need a look.

A test should check that currentProcessId is stable within one run. It should also check that the link and staging names built from it match what getpid gave before on POSIX, so existing folder names don't change.